When a device's clock is set from the cloud and runs off the host's by about a second, the live picture after the black hold can show a jump in frame time stamps. A player then freezes for the length of the jump and afterwards shows the held frames all at once. The test dump needs to record each frame's time stamp so that a test can check that, once the hold ends, the picture goes on at the stream's frame rate.

Today the ring dump helper writes each channel's frames to a .h264 file and counts them in atomic counters, but it keeps no per-frame time stamp. A test can probe the file for frame types and sizes, but it cannot see the pts the ring handed out. So I keep a vector of stamps per channel. The reader thread pushes n->pts after it writes and flushes a frame, and before it bumps counts_, so the stamps stay in the file's order. The test thread reads them while reader threads may still be appending, so a plain atomic will not do. One mutex over both vectors is enough. Stamps(channel) returns a copy taken under the lock, and it cannot be const because it locks a non-mutable mutex.

The test moves the device clock with plat_settimeofday by -0.9 s and +1.5 s. It checks that the stamp count equals the probed frame count, that there is at least a second of picture, and that the step from the last black frame to the first picture frame is positive and no more than three frame periods. Because the fixture now runs twice in one test, the fixture copies need overwrite_existing.